Loading a large project file needs a test that holds it to the behaviour users expect. With a few hundred entries, the directory tree should come out in the view's own sort order, whatever order the folder lines arrive in. Every folder that has children should be open. The view should end at the root with the root node current and selected. The status panel must not be redrawn once per line. The history must record the whole layout. When host files are missing, exactly those should be listed, in line order, and the status panel should be empty afterwards.

The existing project-file tests use small, hand-written projects and a hostile corpus. `MissingListCloser` is the only way they look at the missing-files dialog. It reads the caption and the lines of each list and then accepts the dialog. Nothing in those tests checks how the window behaves on a load of realistic size. That means the tree order after many insertions, the expansion state, where the view ends up, and how often the status panel paints. A per-line refresh or an ordering slip would only show up there. The data-area tests that go with this work cover tree batching and the view's sort from the engine side. This file is where the whole load path through `FileProjectLoad` gets exercised.

I generate the project in code rather than keep a fixture. Ten top folders hold six subfolders each, and each subfolder holds five files, for 370 entries. Names are zero-padded so that sorting is unambiguous. I shuffle the folder names of each level with `std::mt19937` seeded with a fixed value, so the file order differs from the view's order but stays the same on every run. The lines follow the order the window saves in: top folders first, then for each top its subfolders, then their files. Top folders carry a host source, subfolders none. Each file is written on the host, and I keep its source in line order, so I can later choose which ones to delete.

For the paint budget I add a small `PaintCount` event filter on `StatusPanel()`. I also hold a `testing::ScopedManualClock` across the load. The panel updates are probably throttled by time, so with the clock frozen at most one paint should happen, and I check `paints <= 1`. A frozen clock keeps this deterministic, where wall time would not be. Before loading, I put the view inside an old folder with a row selected. That proves the load resets to the root and does not leave a dangling current item. Afterwards I compare `testing::Outline` with `testing::SortedByTheView(specs)`. I check that every item is expanded exactly when it has children, and that the current ISO directory is "\\". The root node must be current and selected, the rows must match the engine's root listing, and the panel text must be empty.

Next I check the history. `CreateHistoryDatabase` and `WriteHistory` write to a scratch database, and I read it back through the `sqlite3` command line, guarded by `RequireTool`. Sorting both lists makes the check about which entries are recorded, not the order of the walk. The names are in the engine's backslash form, so the expected list is built that way.

Last, I delete four sources: two adjacent ones, one in the middle and the very last. The adjacent pair checks that neighbours are both reported. The last one checks that the final line is not dropped. The list must equal those four in line order, and it must appear once. To see what the user sees while the dialog is up, I give `MissingListCloser` an optional `on_show` callback. It runs after the lines are read and before the dialog is accepted, and I use it to capture the panel text. That text should be the source of the last file line. Once the dialog closes, the panel should be empty again and the tree unchanged.

The new test needs `<random>`, `<algorithm>`, `<functional>`, the history headers and the manual clock header. The `on_show` hook leaves existing users of `MissingListCloser` untouched, because it is empty by default.